The network test helpers are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise. Reflow these test files to match the current line-length setting. Behaviour stays the same, and later edits no longer pick up unrelated whitespace changes.

The code in NetTest is correct. KeyBody builds the {"key":...} JSON, and Pad posts it with the bearer token and waits until link_->Keys().Waiting() reaches zero within kLoopbackWaitMs. The trouble is layout. Some of these statements are broken across lines at an older, shorter width, and the formatter's current column limit probably allows wider lines, so re-running it would rewrite these spots. I prefer reflowing to the formatter's output over hand-tuning each break or excluding the test files from formatting. That keeps the tree stable under the tool.

KeyBody collapses onto one line, and the qWaitFor call in Pad wraps after EXPECT_TRUE. The same reflow covers the shared helpers PostKey, WaitConnected and WaitFor in LiveClient, plus the StalledClient connect and the live-load wait. No tokens change, so nothing new needs testing. The existing net and live-load tests should still pass, and a formatter check should report no differences.